The table reader does not appear to report the Unicode line separator (U+2028) or paragraph separator (U+2029) inside a cell. They split text invisibly, the way a line break would. Such a cell should be rejected with a clear message that names the character by its code and gives the exact line where it sits, as stray line breaks, TABs and lone CRs already are.

The reader already has checks for a line break in a phrase, which it quotes with a visible ␊, for a TAB in a meaning and for a CR without LF. U+2028 and U+2029 probably fall through those checks, because they are not ASCII control characters. They still break lines in many displays, so an item holding one would look broken without any warning. I want them handled the same way. In a phrase, the quoted text should show the separator as the visible symbol ␤, so the message reads "В израза „в␤г“ има разделител на редове (U+2028)". Each message should name the character's code, which separates the two characters from each other and from an ordinary new line.

The edge case that matters is line numbering. In a quoted explanation that spans two physical lines, "едно" on one and "дв\u2029е" on the next, the error must point to line 5, where the separator sits, not line 4, where the cell starts. The separator itself must not add to the line count, so the phrase case stays on line 4. I'll add one test for each case. I should also check whether other Unicode breaks, such as NEL, need the same treatment.